A project file that is damaged, or made by another tool, can hold room or opening sizes far outside any real building. One example is a length of 1e200 metres. Such sizes flow straight into the calculation. The volume window can then show infinite or nonsensical volumes and opening areas, and nothing tells the user the data is bad. These sizes should show as INVALID in the volume and openings pages. The errors page should list them as a size-out-of-range error, so users can see the problem and fix the file.

The setters on CArea already refuse lengths that are not above zero, and they are now meant to take only lengths between the smallest and largest allowed. A damaged file gets around the setters, though, because loading sets mLength, mWidth, mHeight and the vent sizes directly. The model side now flags such a volume with AF_SIZE_OUT_OF_RANGE. It drops the LR, LP, LH and CREQ validity bits and adds "SIZE OUT OF RANGE" to the error labels, between the hazard-class label and ZERO VOLUME. The window tests have to confirm the UI honours this. The volume and closed fields should read "INVALID" and be highlighted, not print inf. The upper-opening field on the openings page should read "INVALID" too. The errors list should carry the new label exactly once.

I am writing a window test rather than relying on the model tests alone, because the display code formats mVolume and the sizes itself. A missing check there would leak "inf" even with the flag set. The test builds a 1e200 cube with a 1e200 × 1e200 wall opening by calling AddVolume and mVentTable.Add directly, which bypasses the setters the way a file does. It then recalculates the project and opens the sheet. The openings and errors pages are probably filled when they are shown, so the test switches to each page and flushes events before reading them. It needs the openings page header for UpperField.